The description of a saved combination choice labels any unrecognised standard code as DM96. A job record written elsewhere can carry a code that no choice in the dialog produces, and it then shows a wrong standard. Unknown codes should be reported as unknown, with their numeric code.

Today descrizioneScelta switches on s.normativa. It has explicit cases for NTC2018, NTC2008 and NTC2005, and it sends everything else to the default branch. That branch returns the DM96 text, or the DM96-with-Ordinanza text when formulaSismica is 1. DM96 is reached only by falling through, so any foreign code, such as 9, silently reads as "Decreto Ministeriale 9/1/1996". That is misleading, because the user sees a valid-looking standard that the record never named.

My plan is to give DM96 its own case that keeps the same formulaSismica split. The default branch will then load a new string resource with the raw code inserted, through caricaStringa, which probably formats a parameter. The new resource id 20712 follows the existing text ids and needs an entry in the string table reading something like "normativa sconosciuta (codice %d)". Tests should pin DM96 with formula 0 and 1 and an unknown code such as 9 showing its number. The "Stati limite" prefix probably comes from the method part.